A few statements in the TForm78 source run past the column width the rest of the project keeps to: the `q_year` dataset setup in the constructor, the year sort in `selectMonth`, and the plant-total expression in `ComboBox1Change`. They should be wrapped to the project's layout, like the other sources being tidied alongside. That keeps the file readable side by side and keeps the formatter quiet. Behaviour must not change at all.

Three statements in this file overrun the width. The `q_year` assignment puts the dataset name and the whole SQL literal on one line. In `selectMonth`, the `std::sort` that orders the year strings numerically has its lambda comparator on the same line. In `ComboBox1Change`, the `all_price` text sums the piece, auxiliary and average prices. Each is taken with `value_or(Reports::Decimal())`, so a missing part counts as zero, and the sum is then passed through `toFixed(2)`. That expression is already split, but not the way the formatter wants it. Nothing here is wrong functionally. The lines just don't match the layout I'm applying across the other sources, where I'm likewise rewrapping long literals, ternaries and call arguments.

I'll only reflow these lines. I won't pull the total into a named local or hoist the comparator into a helper, though both would shorten them. Keeping it purely mechanical means a reviewer can check that nothing changed. It also means the next formatter run leaves the file alone. The SQL literal stays one unbroken string, and the `.arg(7777)`/`.arg(7778)` calls are untouched. Semantically, the three `value_or` operands and the two-decimal rounding must stay exactly as they are. No new test is needed. The build should succeed, the existing report tests should pass unchanged, and the formatter check should report this file clean.